Our database handling assumes the path it is given names the same place for as long as the file is in use, and that whatever sits at that path is a regular file. Neither always holds. When a database is reached through a descriptor of its folder ("/proc/self/fd/N/name") and the folder is later renamed, or replaced by a link, the database, its rollback journal and its WAL log must still all live in the folder that is held. A copy must refuse a source that is a link or no regular file, and must leave no partial copy behind. Opening a FIFO that sits at a database's name must fail at once, not hang waiting for a writer.

The collection code and the process launcher are starting to work inside a folder held by descriptor rather than by name. A program's working folder becomes a descriptor, and a name like "/proc/self/fd/N" gets recognised as one of our own descriptors. The database layer has to keep up with that. A database made with CreateSqliteFile or OpenSqliteFile under "/proc/self/fd/N/nuovo.mdb" is only correct if every file SQLite creates next to it lands in the held folder. That means the main file, the "-journal" during a Transaction and the "-wal" once journal_mode=WAL is set. If anything along the way resolves the name to a path by the folder's current or old name, the side files could end up in whatever now stands there.

I have not pinned down what the present open path does with such a name. Whether our wrapper or SQLite's VFS canonicalises it, and what that yields once the folder has moved, still needs a look. I plan to keep the name as written and let the kernel follow the descriptor link each time. Re-resolving it to an absolute path would mean trusting a name that no longer means the held folder.

CopyFile has the same weakness on its source side. Through the held folder, a source that is a symlink should be refused with std::errc::too_many_symbolic_link_levels rather than followed. A FIFO as the source should be refused with std::errc::invalid_argument. In both cases nothing may appear at the destination. A regular file must still copy fully, with both committed rows present. Refusing the link probably means opening with no-follow semantics and checking the type on the opened descriptor, not on a name looked up separately.

The FIFO case on open matters for another reason: a plain open of a FIFO for reading blocks until some writer appears. A database name that somebody, or a failed earlier step, turned into a FIFO would then freeze the tool. I want both the read-only open and the default open to throw DbError straight away. That probably means opening without waiting and then rejecting anything that is not a regular file. Whether SQLite's own open of the main file already avoids blocking still needs checking.

The first test builds the hostile layout directly. It opens a descriptor of "cartella", renames the folder to "spostata", and puts a directory symlink to "altrove" at the old name. It then makes and writes the database, and names each copy source, only through "/proc/self/fd/N". The test pins several things: the journal exists in "spostata" while the transaction is open, the WAL exists there after the switch, there are two rows at the end, and "altrove" stays empty. It also covers the symlink source, the FIFO source and the absent destination, and a good copy with two rows. It closes the descriptor at the end.

The second test creates a FIFO at "coda.mdb" and expects DbError from both opens. A hang should fail the test rather than stall the suite, so I wrap the calls in alarm(30) and alarm(0). A wait for a writer then ends the process with the signal instead of blocking forever.